Keyboard navigation through windows that contain a TRadioGroup is broken. The group's radio items are created after the window's other controls, so Tab reaches them only at the very end. When the group scrolls, the scroll area also takes a Tab stop of its own. Tab should reach the items right where the group sits in the window, and there should be no empty stop.

Today setItems builds a QRadioButton for each caption on the host widget and inserts it into m_items. Qt appends each new widget to the end of the window's focus chain, and windows call setItems after creating their other controls, so the items land last in the tab order. In the scrollable constructor, the QScrollArea keeps its default focus policy. That gives it a Tab stop of its own that shows nothing, so I set it to Qt::NoFocus, and the area still scrolls to follow the focused item.

To place the items, I chain them with QWidget::setTabOrder, starting from the group itself. setTabOrder needs the anchor to be part of the chain, so I switch the group to Qt::TabFocus while the items are placed and restore the saved policy afterwards. That way the group never becomes a focus stop itself. The alternative, having every window order the items by hand, would leak the group's internals into each window. The windows still order their own controls relative to each other, and that probably needs a look in each one. A test should create a window, fill the group, and check that focusing the group's predecessor and pressing Tab lands on the first item. It should also check that the group's focus policy is unchanged afterwards and that the scroll area is never a focus stop.